An empty string given as the input or output name to torvex_convert_file is not handled like a missing name. Only NULL is rejected with TORVEX_ERROR_OPTION. An empty name should fail the same way, with "no input file named" or "no output file named", so callers get a clear error. The test table should cover this.

Today Convert rejects only a nullptr input, and only a nullptr output when split is off. An empty string gets past those guards and probably reaches the file-opening code, which fails with some less helpful error. I am widening each guard to also catch a leading '\0'. The output check stays conditional on !options.split, because the output name is not read in split mode. The header comment on torvex_convert_file should then say that NULL or "" names nothing and gives TORVEX_ERROR_OPTION. I am also trimming that comment's note about when the pages are complete, since it is more than the contract needs to promise.

For the test, I am adding a failures_table row with input "a.txt" and output "". It expects TORVEX_ERROR_OPTION with "no output file named", and the folder listing stays "a.txt empty.txt notes.txt", so nothing gets written. The errors loop currently passes at(f->output) without a check. at probably prefixes the test folder, which would turn "" into a non-empty path and miss the case. So the call now passes "" straight through when *f->output is empty. This dereferences f->output, so every row in the table must have a non-NULL output string; I still need to check that.